When a saved state or a patch file holds malformed UTF-8, such as a lead byte promising more bytes than follow, the length handed to the text prescan may not match the bytes the parser reads. The prescan should cover exactly the bytes the parser reads, so malformed text is refused rather than read past its end.

In readStateBlock the text is built with juce::String::fromUTF8 and then checked with isAcceptableXml (text.toRawUTF8(), text.getNumBytesAsUTF8()). That count probably comes from decoding characters rather than counting raw bytes. If a truncated multi-byte sequence sits at the end, or just before a zero byte, the decoder can step over the terminator. The reported size then disagrees with the buffer the parser walks. The prescan is becoming stricter about UTF-8 and character references, so it needs a byte range that ends where the parser stops.

I am measuring with std::strlen on the raw UTF-8 pointer, which needs <cstring>. It counts bytes up to the first zero, the same place the parser stops, and never looks past the terminator. A separate stored length could drift for the same reason. readPatchText has the same pattern for isAcceptableJson and gets the same fix. Tests should pin malformed lead bytes as refused, including one followed by a zero byte. Well-formed multi-byte text must still be accepted in both XML and JSON.